Running the program with --help lists only the startup flags. It says nothing about the commands the running program answers, so users have to look elsewhere to find them. The help output should describe those commands too, kept in step with what the program actually accepts.

HelpText returns kRunHelp as it is. That text covers --headless, --help and --version and stops there, so the commands the running program answers never reach the user. I could copy a command list into kRunHelp, but it would drift from the real command set. The usage text is better owned by the command-line code, through a function like CommandUsageText. I'll include app/command_line.h, end kRunHelp with a blank line and a heading, "Commands, answered by the running program:", and have HelpText return kRunHelp joined with that usage text.

kRunHelp is a const char*, so the join only works because the right-hand side is a std::string. I also need to check that the usage text ends with its own newline, and decide what happens if it is empty, since the heading would then stand alone. A test should check that HelpText still contains the flag lines, then the heading, then each command's usage line, in that order.